The AIS decoding path and its log tool still lean on Qt byte arrays for short, fixed-size text: decoded names and call signs, the per-entry description line, and the remembered MMSI text of the last listed target. Each message therefore does heap work for a handful of characters, and the log tool has to convert a Qt string before writing it out. The decoder and the log tool should work with plain standard strings and fixed buffers. Qt types should stay only at the UI edge, and names and behaviour must not change.

Today the header's AisKurztext::setze only accepts a QByteArray. It clamps the length to N, copies, and zero-fills the rest. TAisZustand keeps AisMmsiText as a QByteArray. beschreibe returns a QByteArray, which the log tool turns into a std::string_view by hand. aisname exists only as QByteArray to QByteArray. In the decoder, Werte holds a QByteArray per text field, so every message resizes and allocates even though a field is at most 20 characters.

I want setze to also take a pointer and length, with the QByteArray overload forwarding to it. The clamp compares as std::size_t, so it stays correct when n is larger than N. I also want an aisname that writes into a caller's char[23] and returns the length, documented as at most 20. The QByteArray version becomes a thin wrapper over it. This way the decoder can feed string_views from its fixed char buffers straight into the targets with no allocation. The existing Qt entry points stay, so callers that are not being moved keep working. AisMmsiText becomes std::string, and beschreibe returns std::string, so the log tool can stream it directly. The AIS form now fills the MMSI with std::to_string and converts back with QByteArray::fromStdString only when it builds the ship page URL. Any other users of AisMmsiText or beschreibe still need a look.

Tests should pin down three things. Decoded names and call signs must come out identical to before. Texts longer than N must be cut at N, with the rest of the buffer zeroed. The output of beschreibe must match the former text byte for byte. I would also check the MMSI text of a listed target and an empty-name case.